The ID3 tag editor dialog builds and runs its whole cover panel itself: the picture, its size label, the Set/Remove/Save buttons, the file dialogs, and the cover the file had plus any change made to it. That makes the dialog large and ties the cover handling to this one window. The cover panel should become a self-contained widget that the dialog simply places beside its fields. Behaviour, layout and button names must stay the same, so the cover can be reused and tested on its own.

Right now TfrmID3Tag owns grbCover as a plain QGroupBox, plus imgCover, lblCoverSize and the three cover buttons, all built in buildCoverGroup. It also has askForCover, askWhereToSaveCover, showCover, the public setCoverFromFile, saveCoverToFile and removeCover, and the state fileCover_ and coverChange_. The implementation pulls in QFileDialog, QMessageBox, QPixmap, CoverPicture and FileSystem only for this. I move all of it into a TCoverBox group box declared in tageditor/fCoverBox.h. The dialog then only creates the box and lines it up in the columns layout with Qt::AlignTop, as before. I forward-declare TCoverBox in the header rather than include it there. The kCaption constant can go, since the caption is now used only once, in setWindowTitle. kCoverSide goes with the panel, and kCoverWidth keeps meaning the box plus the gap before it.

I keep btnSetCover, btnRemoveCover and btnSaveCover as members that alias the box's buttons. That way setTabOrders and callers reach them as before, which is cheaper than routing everything through grbCover. input() still needs the cover edit, so it probably reads it from the box now, and loading a view has to hand the file's cover to the box. That code needs a look. The tests switch to form.grbCover->lblCoverSize, imgCover, setCoverFromFile, saveCoverToFile and removeCover. They should still pin down several things: a GIF is refused with its message and leaves input().cover empty, a set PNG shows up in input(), and removing gives an empty CoverEdit, "No cover", and a disabled btnSaveCover.